When the Telegram session is logged out from another device while `run` is reading, the reader keeps going and reads nothing, forever. It should notice, say the session was logged out and to run `korvanta-reader login` again, and exit with status 1. The event log should record why the run ended. Separately, an HTTP 429 pause from the service should show up in the event log.

The event-line header declares builders such as `delivery`, `event` and `sent`. None of them describes an ended session or a service-ordered pause. The loop is going to fail when TDLib reports an authorization state that means the session is no longer signed in. It will settle the queued signals first. The log then needs a line saying what happened, carrying TDLib's state name, for example "authorizationStateLoggingOut". So I'm adding `session_ended(t, state)` next to the others. It is timestamped like `delivery` and `event` (not `sent`, which has no "t") and takes the raw state string, so closed, logging-out and similar states all fit one line.

While I'm here I'm also adding `signal_paused(t, secs)` for the pause ordered by a 429. No signal goes out during that pause, and a log line makes the silence explainable. I still need to check where the sender learns the pause length, so the loop can emit this line.

The end-to-end test should inject `authorizationStateLoggingOut`. It should then expect exit status 1, the exact stderr message, and exactly one `session_ended` record whose "state" field is that name.